Two daemon test fixtures that check alert delivery each build their own email notification settings by hand: SMTP server and port, sender, recipient, and a loop that turns on every event type with a per-type subject. A shared monitor-test helper already stores "every event, every time" settings, but its template cannot carry the event type's name, so these tests copied the setup instead. One of them also keeps its own wait-until-condition loop. The tests should use the shared support code, so that the setup lives in one place and cannot drift between suites.

Right now this alerts fixture opens the config database, makes an OxEmailNotifyCmd, and sets the server to 127.0.0.1 and the port to the fake SMTP server's. It sets the from and to addresses, then walks every type below OxNotifyEvent::EVENT_UNKNOWN. For each one it builds an OxNotifyEvent whose text is the type name followed by " on $B slot $DN", with SCHEDULE_ALWAYS, and stores the result through StoreEmailNotifySettings. The alert-order fixture does the same thing with a slightly different tail, " on $B drive $DS slot $DN". StoreEveryEvent in the monitor support code does nearly this too, but it passes the same text to every event type, so it can't give each type its own subject. I think that one gap is why the copies exist.

The smallest fix is to let StoreEveryEvent take a "%1" in its template and replace it with OxNotifyEvent::TypeName(uiType) for each type. I'll use QString::replace on a copy of the text rather than arg(), because the templates also hold $-tokens, and I'd like the substitution to be a plain literal swap. Templates with no "%1", like the default "$B", pass through unchanged, so the existing callers keep the behaviour they have. I'll add a line to the header comment saying what "%1" means. Another option would be to give the helper a callback that builds the text, but that is more than two callers need.

After that, both fixtures call StoreEveryEvent with SCHEDULE_ALWAYS, their own template, the two addresses, 127.0.0.1 and smtp.Port(). Since the helper now builds the command, this file and the alert-order file can drop the OxEmailNotifyCmd include. This file will include MonitorTestSupport.h and bring in the MonitorTest namespace. One difference to keep in mind: the helper asserts with ASSERT_TRUE inside a void function. That only returns from the helper, not from the fixture's setup, so a failed store is still reported as a failure, but the setup goes on to StoreNotifyPolicy. That seems fine.

This file also has its own WaitUntil, which runs a short QEventLoop until the condition holds or the deadline passes. I'm dropping it along with the QDeadlineTimer, QEventLoop and QTimer includes. I'm also adding EventsFileSupport.h. My guess is that a WaitUntil the tests can use comes from one of those support headers, but I need to check that it exists there, that its signature fits the calls here, and that it still pumps the event loop the SMTP server runs on. If there isn't one, I keep the local copy.

For tests, the existing alert checks are the real pin. PULL_SENT expects "Drive Unplugged': BOX00001:", so the type name still has to appear in each subject after the substitution. Every suite that calls StoreEveryEvent with the default template should also keep passing unchanged.